Storing a sample batch reports only an integer code. Callers that need to know which samples were actually new must re-read the newest stored timestamp beforehand and filter the batch themselves. That is racy and duplicated. The store should tell callers directly whether it stored the batch, with what code, and which samples were new.

Today AgDataModel::insertData returns void and writes the outcome through an int pointer. The code is 0, -1, the gap code or the failure code. storeData follows the same pattern. AgController::onSamplesReceived works around the thin result: before inserting, it calls getMaxTimestamp, and afterwards it rebuilds a filtered copy of the batch with newerSamples so that counters and violation checks skip samples already in the file. The store already knows which rows it wrote, so I want storeData to return a result object carrying the code and the new samples. insertData passes that object through. insertSampleRows probably gains an optional output for the samples as given.

I keep the err pointer, now defaulted to nullptr, and fill it from the result's code so that existing callers still work. If open() fails, the result carries that code. If guarded catches a failure, the fallback is -1. AAgDataModel has to forward the result and return -1 when there is no model. Every storeData override must change too. Tests should pin down three things: the err value equals getCode(); a batch that overlaps stored rows yields only the newer samples; and a gap batch counts as stored.